The player sizes its object table from the count a metafile's header claims, at construction, before any record is read. A small file whose header claims a huge count therefore makes the player allocate and clear a vast table that nothing ever fills, and none of that cost is counted against the play's work budget. The table should only hold as many slots as the file actually fills, with that growth counted as work. The slot limit should still come from the header. Slots the file never filled should behave as empty.

Today the constructor builds `m_objects(setup.objectSlots)`, and `ObjectSlots()` reports `m_objects.size()`. Every bound check uses the vector's size: `CreateObject`, `SelectObject`, `CreatePalette` and `SetPaletteEntries`. So the header's count sets the memory use before any record is read, and `Charge` never sees it. I want two things kept apart: the limit, which stays `m_setup.objectSlots`, and the storage, which is only as long as the highest slot filled so far.

I will add a reading helper, `ObjectAt(slot, kind)`. It returns nullptr past the vector's end, for an empty slot, or for the wrong kind, so readers treat unfilled slots as empty without checking bounds themselves. I will also add a writing helper, `SlotToFill(slot)`. It refuses slots at or past `objectSlots`. Otherwise it grows the vector up to the slot, charging `kSlotWork` (64) per new slot first, and returns nullptr if the budget runs out. Each access site then calls the one it needs, rather than repeating the bounds logic. `ObjectSlots()` returns the setup's count. `FreeSlot` still scans the vector from `m_firstFree`, but it clamps the result with `std::min(i, m_setup.objectSlots)`. With that clamp, a scan that runs off a short vector gives the next slot to grow into, or "full" when the limit is reached. Probably every other place that indexes `m_objects` directly also needs a look, so that none assumes the full length.

While I am in the header, I am also splitting the wide stroke. `StrokeWide` builds the outline twice, once for its raster box and once to draw. Because `WidePenOutline` takes the figures, the dash cutting is redone on each pass, and the pieces it makes are never charged. I will add `CutForPen`, which fills an opaque `PenPieces` once and charges `kPieceWork` for each piece made. `WidePenOutline` will then take those pieces. `WidePenPieces` and `StrokeWide` will each cut once and stop if cutting runs out of budget. `PenPieces` is only declared in the header, so its `std::vector<Piece>` stays private to the stroking source.

Tests should check several things. A header claiming an enormous slot count with few records should play with no large allocation. Selecting or setting palette entries on a slot beyond the filled part should be ignored. Creating at a slot at or past the header's count should be ignored. `FreeSlot` should return the count once all declared slots are filled. When the budget is exhausted while growing the table, the object should be left uncreated. A dashed wide stroke should still draw the same pixels when its outline is built from the shared pieces.